Two setup runs can start on the same program folder at once: the window's "Datenbank anlegen" and the unattended mode, or two copies of either. Both see that setup is not marked done yet, and both go on to place a database and write the state file. A second run should be turned away with a German message that says another setup is busy, and it should change nothing. Separately, a requested keyword catalogue is filled in entry by entry, which is slow and gives no sign of progress. It should come with the database from the start, and an existing catalogue that lacks entries should be completed with progress reported.

Today Run reads RUNSETUP from database.ini and refuses a run that is marked done. It checks that the state file is writable, then places the database. A local path gets a copy of db/emtpy.gdb, and a server name has the server restore db/emtpy.fbk. The run attaches as the administrator, records DATABASE, and then runs the server steps: the QOR user, then, when asked, all 68 catalogue entries. Nothing keeps two runs apart. RUNSETUP=TRUE is written only at the very end, so for the whole run a second process reads FALSE and proceeds. The two can end up copying over each other or racing on the server.

I will hold an exclusive lock on a file beside the state file. I name it with LockFileName(), database.lock, and take it before the state file is first read. The state file itself cannot serve as the guard because it only records the end of a run. A marker file made with exclusive create would stay behind after a crash and block every later run. A non-blocking flock ends when the descriptor closes or the process dies, so it leaves nothing stale behind.

A few details need care here. The holder unlinks the file before it closes the descriptor, so the folder keeps nothing but the state file. That means a waiter can lock an inode that has just been unlinked. After locking, I therefore compare fstat against stat of the name and try again, a bounded number of times. I create the file with mode 0600. The busy case is checked before AlreadyDone, and it gets its own ESetupBusy, derived from ESetupError, so callers can tell "nothing changed" apart from a real failure. When the lock file cannot be created at all, that is reported only after the state-file writability notice, which names the more likely cause, and it carries the system error text.

For the catalogue I add a seeded template, db/schlagworte.gdb with its backup db/schlagworte.fbk. The checkbox picks which template is copied or restored. placedSeeded_ records that this run placed the seeded one, so the catalogue step only has to read it. The QOR login and the look at the catalogue happen in one statement. An incomplete catalogue is completed row by row, and OnProgress(done, total) reports each row. The restore is told not to replace, so the server itself reports a database that already exists, and that exists-case is handled by ExamineFound. ExamineFound wraps ExamineFoundDatabase and explains its server errors to the operator. A database the server has just restored skips the administrator attach check. The header comment has to describe all of this, including step 0.

Other places change with this. The copy-failure messages now name schlagworte.gdb, because the catalogue box is ticked by default. The missing-backup test has to move the seeded backup. The server tests probably need both templates built.

The tests should pin down these points. While another process holds the lock, a click shows exactly one error that begins "Ein anderes QOR-Setup richtet diese Installation gerade ein". In that case no qor.gdb and no state file are created, nothing is verified, no server step runs, and the window stays open. Once that process unlinks the file and lets go, the next click succeeds. During the server steps a probe cannot get the lock, and the file has no group or other permission bits. Afterwards database.lock is gone and the state file reads exactly the expected three lines. Ticking or clearing the box decides whether the seeded bytes or the plain template bytes end up in the database. An existing database made from the empty template gets its catalogue completed, with progress reported along the way.